Several test listeners for accessibility events each take over Qt's single global update handler by hand and track themselves through a static pointer. This logic is copied across classes, and a class cannot have two live instances. Only one listener passes events on to the handler it replaced. I want one shared way to listen, so listeners can be written simply, stack predictably and restore the previous handler when they go.

Today ValueAnnouncements installs its static heard with QAccessible::installUpdateHandler, keeps the returned handler in previous_, and points the static current_ at itself. Its destructor reinstalls previous_ and nulls current_. heard never calls previous_, so a listener installed earlier stops hearing anything while this one is alive. Because current_ is shared per class, a second instance would take it over, and the first one to be destroyed would null it for both. SpokenNotices, ToldFocus, TextAndFocusEvents and SelectionAnnouncements repeat the same boilerplate, and only SelectionAnnouncements forwards to previous_.

I'll move the install, restore and forwarding into one RAII AccessibleEventHook that takes a callable, plus a flag to pass events on to the replaced hook, which SelectionAnnouncements sets. Each listener's heard becomes an ordinary member function or, in SelectionAnnouncements, a lambda, with no current_ checks. The copy deletions come out of these classes, probably because the hook member now blocks copying. I declare hook_ last so it is built after counts_ and inserted_ and torn down before them, so no event reaches a destroyed map. Listeners still have to be destroyed in the reverse order they were created for the restore to hold. A test should check that a value counter wrapped around a selection counter still counts, and that each listener hears nothing after it is destroyed.